On the sales data list screen, the print action does not produce a usable printed list of the filtered period's sales. Users need to print the sales for the chosen period, with each sale's detail lines and line subtotals, shown in a preview, without the operation failing with an error message. This matters for reviewing and archiving sales reports on paper.

TfrmDataJual already has a filter action (_FilterExecute) that loads the period's sales and a print action (_CetakExecute). Printing probably needs to be wired to the framework's report machinery so that it builds a report from the filtered header rows plus each sale's lines. Otherwise a user pressing print either gets nothing or an error message beginning with "Terjadi". I would rather reuse the existing report renderer than hand-roll drawing code. That keeps the sales list consistent with other printed lists and lets a test inspect rendered text instead of a printer. The form therefore needs a Report member that can be shown and rendered. The report body should include the invoice number and, per line, a formatted subtotal.

Edge cases include sales with a line discount. Line B has a 500 discount, and the report must not fail on it. Thousands separators must also be formatted with dots. A test stores one sale whose line A subtotal is 18.000, filters, prints, and checks three things: the report is showing, the joined rendered texts contain JL0000001 and 18.000, and the last message is not an error.